When a book title contains a noncharacter such as U+FFFF or U+FDD0, the error message says it cannot have "caracteres de controlo nem não-caracteres". That wording is confusing for users and lumps two different faults together. Control characters should keep a message of their own. Noncharacters should get a plainer message that simply says the title has invalid characters.

Right now MotivoTitulo builds one lambda, proibido, that is true for anything matching Controlo or NaoCaracter. It returns a single message, and Nomear lists up to three offending code points under it. "Não-caracteres" is jargon that a user can't act on. I'll split it into two checks. Controlo comes first and keeps the "não pode ter caracteres de controlo:" wording. NaoCaracter follows with "tem caracteres inválidos:". Both still pass through Nomear with the same false argument, so the U+XXXX listing and the "e outros" truncation stay as they are.

Order matters. A title that has both kinds should name only the controls. Controls are already reported before missing glyphs for the same reason. Tests need their expectations split, with controls and noncharacters going to separate helpers. I'll add a case mixing U+FFFF with a tab that expects only U+0009. The CLI and option tests that assert the old combined text also need updating.